The table-driven test for reading a file into a string, which drops one leading byte-order mark and then applies an optional limit, has grown cases that repeat what other entries already check. A few inputs exercise no behaviour that a neighbouring entry does not already cover. That makes the table harder to read and makes it less clear what each case is for. The wanted result is a table where every entry pins down a distinct behaviour of mark stripping or of the limit, with no loss of coverage.

Each entry in the table in DropsOneLeadingMarkAndReadsUpToTheLimitAfterIt gives content, a maximum and the expected result. A maximum of 0 seems to mean "no limit", since entries like "abc" with 0 expect the whole input back. The first group checks mark handling: empty input, partial marks, a full mark, a doubled mark, a mark that is not at the start, a near-miss mark, a UTF-16-looking prefix and an embedded NUL. The second group checks the limit, counted after the mark.

Three entries add nothing that others do not already check. "abc" with no limit is plain unmarked text read whole, which "{" and "a\0b" already show. Empty input with a limit of 5 only says that a limit above the length of nothing returns nothing. The empty-input case with no limit, plus "abcdef" with limit 100, already cover that. "{}" cut to "{" by a limit of 1 is the same truncation as "abcdef" cut to "abc" by 3. I drop these three rather than merge or reword them. Each remaining entry still stands for one rule, and the comment that splits the mark group from the limit group still holds.

I keep the edge cases that matter. These are the one- and two-byte partial marks, a mark followed by exactly the limit ("\xEF\xBB\xBF" "abc" with 3), a bare mark with a limit of 1 giving an empty result, and a partial mark where the limit cuts in right after it ("\xEF\xBBx" with 2). The limit-equal-to-length and limit-above-length cases also stay. The loop body, the TemporaryDirectory setup and the SCOPED_TRACE stay as they are. Other tests that probably also touch empty input or limits still need a look, so that nothing ends up tested only by an entry I remove.